In the Debye sweep of calculation_run, each point goes to both the results file and the plot script, and the free-format record for that point is laid out twice, once per file. The layout should be done once per point and the same record text handed to both files in turn. The output of both files must stay byte-for-byte the same.

Today the sweep loop calls write_point twice per iteration, once with kResultsChannel and once with kScriptChannel. Each call builds the temperature and cv_over_r items, looks the channel up with writing_channel, and calls write_free_format, which lays the records out from scratch. So the two reals are rendered to text twice for every point. The writer side is gaining a write_free_format overload that takes a span of channels, lays each record out once, and hands it to every channel in the order given before laying out the next. I want write_point to take that span and call the new overload. I also want to look the two channels up once, before the loop, into a small array whose order is results then script, so that ordering stays as it is today.

Looking the channels up outside the loop assumes both stay open and unchanged from step 13 through step 16. I should note that in the step comment and probably check that nothing in the loop closes or reassigns them. Since only the sweep points use this path, the titles still use write_formatted on the default channel. A test should compare both output files against the present output for a sweep, including the single-point case and cv_over_r of zero at non-positive temperature. It should also check records that wrap, so that each continuation record appears in both files at the right place.